A server kept in a folder can be shared by several processes, and a commit that writes to more than one schema file is not all-or-nothing across those files. A process killed mid-commit can leave half of it behind. A transaction can also fail at once with a lock error when another connection is writing, when it should wait as a single write does. When a statement fails inside a transaction, the message does not say whether the transaction is still open. A commit reported OK should survive a crash, and the folder a connection checks should be the one it uses.

Today `openMain` always opens the connection's main database as ":memory:", and the schema files are attached by path. SQLite writes a super-journal only beside a main database that is a real file. With an in-memory main, a commit that touches several attached files is atomic per file only. That is why a block or transaction writing, say, to zovek_fis and to zovek.zovek_session can be kept half-done if the process dies during the commit. The fix is to give folder servers a real, empty main file, `server.db`, in the folder. It is created 0600 with O_NOFOLLOW relative to the folder's descriptor. If it cannot be created because the user cannot write the folder, I fall back to an in-memory main, since such a connection could not write anyway. The code that creates a new server probably needs to create `server.db` too and sync it along with the schema files before moving the folder into place.

Durability needs the journal settings pinned. WAL does not make a commit over several files atomic, so in `setUp` I set `journal_mode = DELETE` and `synchronous = EXTRA` on every schema and on main, for folder servers only. Memory servers keep their busy timeout of 0 and skip these pragmas. To do this, `setUp` now takes the schema list, and the exec boilerplate moves into a small helper.

The folder itself should be opened once through the new `ServerFolder`. Every file SQLite opens, including journals and the super-journal, then goes through that descriptor via its VFS, named by the folder's real path so a journal names the same files in every process. The schema-file existence check becomes `fstatat` on the descriptor instead of QFileInfo on the name. `attach` takes the VFS file name as bytes plus a separate masked path for the message. The `Connection` keeps the shared folder alive as long as `db_` is open. `openServer` is restructured so the memory and folder paths each close `db` on failure.

On locking: a deferred BEGIN takes a read lock first and upgrades later. SQLite cannot wait for that upgrade without risking deadlock, so it fails immediately instead of honoring the busy timeout. For folder connections I rewrite a plain `BEGIN`, `BEGIN DEFERRED` or `BEGIN TRANSACTION` into `BEGIN IMMEDIATE`, so the write lock is taken at the start and waited for like any write. Other forms, such as `BEGIN EXCLUSIVE`, are left as written. I considered rewriting every transaction statement, but matching only the exact deferred forms avoids changing anything the user chose.

For errors, I record before stepping whether a transaction is open, meaning autocommit is off and we are not inside a block. After a failure, autocommit tells me which case applies: either SQLite undid only the statement and the transaction continues, or it rolled back everything, as on a full disk. The message says which. A failed BEGIN says that no transaction was begun. Blocks run under SAVEPOINT zovek_block and report their own outcome, so `inBlock_` is set for the block's duration and cleared by a scope guard even on throw. The existing COMMIT-failure path keeps its own message.

Tests should cover several things. A peer holding a write lock for some milliseconds while another process runs BEGIN and writes: the write should wait and succeed within the timeout. Peers writing over two schema files in one block and in one transaction, then checking that both rows are present or both absent, especially when the peer is killed mid-commit. The new transaction error messages for a constraint failure inside an open transaction. A read-only folder still opening. And the memory server behaving as before.